The typed XML lists can only append or insert empty items. There is no way to append a full copy of an existing item, with its attributes and children, whether it comes from the same document or from another one. The JSON import builds its document separately and needs to move items across, so copying whole items should be possible from both sides.

Right now XMLList offers only Add and Insert, built on addItem and insertItem, and both create a fresh element tagged itemTag_. Someone who wants a duplicate has to rebuild every attribute and child by hand. I plan to add a protected addCopy(pugi::xml_node) on XMLNodeCollection and a typed AddCopy(const Item&) in XMLList that wraps the result in an Item bound to this list's doc_. pugixml can copy a node between documents, and that fits the JSON import, which builds its document apart from the open one and only swaps it in once the save succeeds. The copy has to be independent, so changing the source afterwards must leave it untouched.

The original must carry this list's item tag. Anything else should be rejected with std::runtime_error, through the existing fail helper. A test should copy across documents and check the serialised output. It should also check the count and index of the copy, confirm the copy is unaffected when the original is renamed, copy back into the source list, and confirm that an element with the wrong tag throws.